The tracking benchmark no longer measures what the program actually does. It drives the cycle itself, calling Cycle in a loop from the main thread and counting cycles through a custom view. In production, the drive controller now runs on its own thread, and windows only hand it requests such as a typed target, an arrow step or the motor toggle. The benchmark should measure cycles per second and bytes per cycle with the controller running as the program runs it. Otherwise the figures compared against the 9600 baud and USB-latency line limits say nothing about the real program.

Right now the bench builds a Suivi with a VueMesure, a view whose ceder() counts cycles and returns false once a deadline passes. It calls s.Cycle() once, starts a drive directly through s.Drive (BasculeMoteurs plus ConsigneSaisie in speed mode, PasManuel(39) otherwise), calls Cycle again, and then loops on vue.ceder() && s.Cycle() on the calling thread. That was the whole story when the cycle lived on the main thread. The program now starts the controller with DemarreAutonome and reaches the drives only through s.Pilotage.demande. The windows and the test helpers (vers, fleche) already do it that way. So the bench times a path that production no longer takes.

My plan is to start the controller with s.DemarreAutonome() once the link is set and PortOuvert is true. Then I send requests the way the windows do: in mode 2, Demande::BasculeMoteurs followed by Demande::Consigne with 0, 300, 60; in the other modes, Demande::Fleche with 39. The same drives get started, just through the controller. I could have kept the custom view and let its ceder() stop the loop. But the controller runs the loop itself, so the view no longer sets the pace. I use a plain suivi::Vue and read the cycle count from s.Pilotage.etat().cycles, taking a difference across the measured window.

Because the thread runs on its own, I can't count as I go. I take a snapshot of bytesServed and etat().cycles, sleep for the run's length, then take a second snapshot of both. Only after that do I stop the motors and the controller. I read the bytes before stopping because ArretMoteursEtPort sends stop bytes that must not land in bytes per cycle. The old code read bytesServed after the loop too, but the loop was stopped then. Here the thread keeps going until ArreteAutonome, so the second snapshot has to come before the stop. Stopping the thread before returning also matters: the Suivi, the link and the port are locals, and the thread must not outlive them.

Between the requests and the first snapshot, I wait 200 ms. That gives the controller time to carry out the requests and get the drive moving, so the measured cycles are the drive-running ones and not the idle ones before the first drive step. I also set s.Pilotage.delaiReponse to 0.5, matching the 500 ms reply limit handed to LiaisonSerie. In Tracking, OuverturePortSerie likewise sets it from DelaiReponse divided by 1000. The existing comment says the limit is one a sound box never reaches, whatever the latency, and the controller's own bound should agree with it.

The panne flag stays wired through the link's failure callback. In Tracking that callback now goes to Pilotage.panne(), but here a flag is enough to spot a run the box failed. The line-limit arithmetic stays the same: two byte times plus latency per exchange, divided into bytes per cycle. I'll update the header comment to say the controller runs on its thread as the program runs it.

There's no test for a bench. But running it in each mode should show nonzero cycle counts and bytes per cycle close to the old figures. A zero cycle count would mean the requests never reached the controller, and the 200 ms warm-up is the first thing I'd look at.